The test suites build synthetic model run files by hand. There are surface files of one grid per record and level files of several slabs per record. Each suite writes its own nested loops over records, slabs and points, flattens them into a float vector and writes it out. In the day-reduction test, the file size is given as a raw value count, and the grid index is recovered from the flat position. The copies differ in small ways, such as whether points count from 0 or 1, and a wrong size or layout is easy to miss. I want every test to describe a run file the same way, by records, slabs and a per-value rule, so that the file layouts agree across suites.

In this test, `WriteFile` takes a total value count. It fills a vector where entry i holds `Value(file, i / Points, i % Points)` and hands the vector to `WriteFloats`. Its callers do the size arithmetic themselves: `Points * SurfaceVariableTotal` for surface files, `Points * LevelTotal * 7` for level files, and `Points * Records` in the failure-order test. The layout is therefore only implied by multiplication. Other suites repeat the same record/slab/point loops with their own conventions. The shared support header is gaining a templated writer that takes records, slabs, points and a callable value(r, s, p), with r and s counted from 1 and p from 0. That writer should be the single way to produce these files.

I'm changing `WriteFile` to take `records` and `slabs` and to delegate to that writer. Existing values must stay byte-identical, because the expectations in this file depend on `Value(file, grid, point)` where the grid is counted from 0 across the whole file. The grid index therefore becomes `(r - 1) * slabs + s - 1` and the point is p unchanged. This matches the old `i / Points` and `i % Points`, because records are laid out grid after grid in the same order. `WriteFile` only uses the static `Points`, not instance state, so it can become static. I'm adding a short comment saying that grid g counts from 0 through the records' grids.

The callers change accordingly. Surface files become `SurfaceVariableTotal, 1` and level files become `7, LevelTotal`. In the failure-order test, `Records` becomes an `int` passed as `Records, 1`. The file-level `using test::WriteFloats` is no longer needed here and can go. I could have kept the flat count and wrapped it, but that would keep the caller-side multiplication, and that multiplication is the error-prone part.

No new test is needed. The existing assertions on whole-grid values already pin the layout down: if the grid index mapping drifted, `EveryThreadCountGivesTheValuesOfWholeGrids` and the failure-order test would report mismatched values. The other suites, such as the run-files, run-writer and daycrop tests, move to the same helper. Each needs its 1-based point offsets adjusted where it had them.